The archive list command filters recordings by time window and by channel name, but that logic lives only inside the command-line code. It cannot be unit-tested on its own, and anything else that lists recordings would have to copy it. The filtering, along with how a recording's sample span and sample count are worked out, should live with the rest of the archive code. That way it can be tested directly and the same rules apply everywhere. The `--from`, `--to` and `--name` options and the list output should behave as they do today.

Right now the archive list command keeps three private helpers in its anonymous namespace. `SampleSpan` finds the earliest channel start and the latest last sample, skipping channels with no samples and returning (0, 0) when none have any. `SampleTotal` adds up the channel sample counts. `Lower` folds case with `std::tolower`. `RunArchiveList` then builds the filter inline. It drops a recording when a `from` is set and the last sample is before it, or when a `to` is set and the first sample is after it. It also drops one when a name is given and no channel name contains it, ignoring case. `RecordingJson` uses the same span and total helpers. Because all of this is file-local, only an end-to-end run of the CLI can check it.

I'll move `SampleSpan` and `SampleTotal` into the archive namespace, next to `CheckKeptFiles` and `RecordingStatus`, and declare them in the archive header. That header then needs `<utility>` for `std::pair`. The filter becomes a small value type holding an optional from, an optional to, and the name text, plus one predicate that takes a recording and a filter. I could export only the span helper and leave the comparisons in the CLI, but the comparisons are exactly the part worth pinning down. A single predicate also means the CLI no longer decides what counts as a match. In `RunArchiveList`, I build the filter once from `o.From()`, `o.To()` and the `name` value, skip non-matches, and compute the span afterwards only for the text output. `RecordingJson` and the text line switch to the archive versions. The CLI probably no longer needs `<algorithm>` or `<cctype>` for these helpers, and that is worth checking.

For case folding I'll lower only ASCII A–Z explicitly instead of calling `std::tolower`. Channel names can be UTF-8, like a Japanese room name. Byte-wise `tolower` depends on the current locale, and under some locale it could change bytes inside a multibyte sequence. Plain ASCII folding leaves those bytes alone, and the header comment will say "ASCII letters in either case" so nobody expects more.

The edge cases I want the code to keep are these. Both bounds stay inclusive: a `from` equal to the last sample still shows the recording, and a `to` equal to the first sample does too. A channel with zero samples is left out of the span but still counts for the name match, since its name is part of the recording. A recording without any samples has span (0, 0), which is what the list already prints.

The unit test should use one recording with two channels. One is "Fridge", starting at 1000 with interval 60 and 11 samples. The other is a non-ASCII name, starting later, with no samples. The test asserts the span is (1000, 1600) and the total is 11, so the empty channel affects neither. It then runs a table of filters: an empty filter matches, `from` 1600 matches but 1601 does not, `to` 1000 matches but 999 does not, "FRIDGE" matches through case folding, the non-ASCII name matches even though its channel has no samples, and "oven" does not match. Each failure message should include the filter's fields so a broken row is easy to spot.